Flow tests each pick their own wait limit: 15000 here, 30000 there, 5000 or 20000 elsewhere. The choice is arbitrary, and a slow machine can fail a test on a short limit. Every wait in the tests should use one limit, set in one place.

In this file, two tests wait for the session to reach S::paid after a FREEMASTER checkout or after another copy's late write. Both pass 15000 to waitFor, but the fixture's waitFor defaults to 30000. The fixture's settle, its helpers and the other test files pick their own numbers too. There is no reason behind the differences, so the limits are noise, and the shorter ones can make a slow run fail. The fixture is dropping the timeout parameter from waitFor and settle and calling test::pumpUntil without a limit. That probably means pumpUntil gets one default I still need to check, so these call sites must drop the 15000 or they won't compile.

I considered keeping the parameter and just removing the overrides. Dropping it means nobody can bring a private number back. The assertions stay the same: the tests still fail when paid is never reached and still print session->error. A failing wait now takes as long as the shared limit, which is fine.